A converted number's text currently depends on whether it is shown as a value or as a step. It also switches to the short scientific form only when that form happens to read back as the same number, which makes the output inconsistent and hard to predict. Converted numbers should appear in one style everywhere: the full general digits, written scientifically from 1E+08 upward. The fuzz reference should expect the same thing.

In the fuzzing reference, `generalReference` rounds the exact decimal to 15 digits and writes it scientifically when the exponent is at least 15 or below -4. `scientificIsExact` checks whether rounding those fifteen digits to `decimals + 1` digits leaves them unchanged. `checkFormatting` uses it to decide whether `convertedValueText` and `convertedStepText` should match the large scientific text or the general text. The program has the same split through `exactOrGeneral`. So a converted 123456789 falls back to plain general text, while 1.2346e8 shows as the short form, and values and steps use different thresholds. The cleaner rule is a single converted text: the general fifteen digits, moved into scientific form from exponent 8 up. That is simpler than keeping the exactness test and merely lining up the thresholds.

I'll make the reference's large-exponent bound a parameter on a private `generalFrom` in an anonymous namespace. `generalReference` passes 15, and a new `convertedReference` passes 8. `scientificIsExact` goes away, along with its declaration in the header. The program side probably needs the same shape: a parameterised general-text helper and a single `convertedText` in place of the two converted functions. Any other callers of those functions still need a look. Tests should pin down 123456789 as "1.23456789E+08". They should also pin down 99999999.99999999 rounding up to "1E+08", since the cutoff must come from the rounded exponent and not the raw value.